We need a way to run a driver session in a fresh worker process that stays quiet on screen, yet keeps the driver's lines collected in this process like any ordinary worker session. Today a quiet worker always sends those lines straight to this process's standard output. That fits a worker running beside another session, but not a worker of our own.

Today `WorkerWait.quiet` does two things at once. The worker's messages and progress are hidden, and `appendOutput` writes the driver's bytes straight to this process's standard output handle and returns. That suits `runBesideRun`, where this process's parent collects those lines. For a fresh worker that belongs to this process, I want the same silence, but the driver's lines should be collected as a normal session's are. So I'm splitting the behaviour in two. I add an `ownOutput` field to both `WorkerWait` and `WorkerSeen`. `runWorkerSession` copies it into `seen`, and `appendOutput` passes output through only when quiet is set and ownOutput is not.

I could have added a separate quiet mode, but an independent flag leaves the quiet meaning untouched for the beside case. `WorkerWait` is aggregate-initialised, so every brace initialiser gets a trailing value. Those are `restoreRateAfter`, `runDriverSession` and `runBesideRun`, all set to false, plus the new `runFreshWorker` set to true, and other callers probably need a look too. `ownOutput` only has an effect together with `quiet`. A test should check that a fresh worker's driver lines end up collected and not written to stdout, and that beside-run output still goes to stdout.